When an upload to the feedback server hangs, the watchdog reports error 100, but the session stays alive. The transfer may keep sending bytes and the connection stays open after the user has been told it failed. A failed step likewise leaves its connection open until the watchdog fires. Worse, the watchdog counts only command starts and ends, so a large attachment on a slow but steady link is treated as idle and killed. Wanted: an error ends the session at once, and real upload progress keeps a transfer alive, while a server that takes only a trickle does not.

Today timeoutControl increments idleTicks and, once the count exceeds kIdleTicksAllowed, emits uploadError(100) and stops the watchdog. The FtpSession is left running, so a stuck or slow put can go on pushing data and the control and data connections stay open after the failure has been reported. reportError only logs and emits the code, so a failed step also keeps its connection until something else tears it down. idleTicks is reset only in the command handlers, so a single long put that is making progress counts as idle for its whole duration.

The fix is to end the session when an error is raised. dropSession already does the right work: it disconnects the session from this object, aborts it and schedules its deletion. In reportError I call it after the errorString has been logged, because ftp is gone afterwards, and before emitting. In timeoutControl I stop the watchdog, drop the session and only then emit, so nothing the listener sees can be followed by more bytes going out. For liveness I connect dataTransferProgress to a new slot. Resetting idleTicks on every progress signal would let a server that accepts a byte now and then hold the upload open forever. So I count progress only in steps of kActiveProgressBytes past a mark. progressMark has to go back to zero when a Put finishes and in dropSession, because progress starts over with each file. A stale mark would make done − mark negative and block the next file's progress from counting. How many bytes the session reports as done also depends on how much the socket buffers, and that is handled in the session code.

Tests should cover four cases. A server that stops reading, and one that only trickles, must both end in exactly one code 100, followed by a DISCONNECT and an incomplete file that no longer grows afterwards. A slow steady upload must outlast the idle limit. Every failed step except a refused connect must show a DISCONNECT on the server.